The engine currently picks up its set of calculators implicitly, so a test or the start-up probe cannot say which calculators it is built with. The engine should instead be built from an explicit catalogue of calculators. This way start-up and tests construct it the same way, and the window test fixture keeps compiling and running against the full set.

Today the window fixture builds its engine as Engine(strings, ui, ","), with nothing saying which calculators exist. The engine constructor is gaining a leading catalogue argument, so every construction site has to pass one. At start-up the program is meant to fill a CalculatorCatalogue through InstallCalculatorFamilies. This fixture needs a catalogue holding every family so that the window's menus and keys behave as they do in the real program. The network update-check tests also use a shared AllCalculators() helper from tests/support/catalogue.h, so I'll include that header and call the same helper here rather than building and installing a catalogue locally.

The fixture resets the window and then recreates the engine each time, so the catalogue must outlive every engine that refers to it. I'm assuming AllCalculators() returns something long-lived, probably a static instance, and that should be checked. The temporary-directory paths for options and history keep being assigned exactly as before. The existing window tests should pass unchanged, which pins down that the full catalogue reproduces the earlier behaviour.